The desktop app cannot print a check (escrutinio) of the bets against a draw. Users want to send a check to the usual print preview. It should carry the draw, with its date and prizes when the draw is a past one from the history, and the table of categories. The result should match the check PDF that the command line produces, in Spanish or English.

PrintCommands already opens a preview for the bets and the reports. PrintReports ends by calling Preview with a document and a localized window title built through core::Tr. What it lacks is a check entry point. The command-line check command is moving from a plain text report to a structured print::CheckPrint that goes through print::BuildCheckDocument. The GUI should use that same builder so the paper looks identical. I'll add PrintCheck, which takes the CheckPrint by value. It has to fill in past-draw details through print::TakePastDraw before building the document, and mutating a copy keeps the caller's struct untouched. The locale comes from platform::DisplayLocale(language) and is used both for TodayText and for the builder. The window title is "KOMBIRA - Imprimir escrutinio" / "KOMBIRA - Print check", matching the style of the reports title. I'm passing the language explicitly instead of a WorkingState because the check only needs the language, and the caller may probably build the struct from state itself.

While here, I'll move the display_locale include into alphabetical order and rewrap the WritePdf call in ExportPdf without changing its arguments. The menu action that calls PrintCheck, and the header declaration, still need wiring elsewhere. A test should check both languages and a draw that is or isn't in the history. The screenshot tool's check PDFs can cover the two languages.